The device simulator plays exactly one board: the first "BOOTg" prints a summary and ends the run. That makes it impossible to exercise a production-line workflow, where the flashing tool programs one board after another on the same port. It also needs to notice when a board leaves and cope with one that is broken. I want the simulator to act as a sequence of boards on one port, with a gap between them and an optional board that refuses its download. It should report each board as it leaves and give a final tally and exit code, so the tool can be tested end to end against a line.

Today DevsimServer holds one BootloaderModel in model_ and emits installed(exitCode) on "BOOTg". The exit code is 0 only for a complete, verified image. main prints summaryLine, optionally writes summaryJson, and exits, and idle time-out exits with code 3. Nothing about the server's state lets the same socket represent a second board. The model lives for the whole run and "BOOTg" is terminal. So a tool that loops over boards has nothing to talk to after the first one.

I'd rather not bolt a counter onto the existing path. I'll add options to ServerOptions instead: boards (0 keeps the old single-board behaviour), failBoard, and swapTimeMs defaulting to 2000. The command line takes seconds with fractions, so 0.25 becomes 250. Inside the server, a place_ state (Present, Staying, Away) and a swapTimer_ model the line. On "BOOTg", leave() records how the board went, sets place_ to Away and starts the timer, and emits boardLeft. When swapTimedOut fires, makeModel() builds a fresh model for board_+1, whose VER line carries the board number. If that was the last board, it emits boardsFinished instead. Staying covers the failed board: it refuses every download record, keeps answering the inquiry until the swap time has passed since its first refusal, then goes Away like the others. Replacing model_ per board is simpler than keeping a list of models; finished boards only need their ImageSummary, which goes into left_ as a BoardRecord.

The BoardResult values are Installed, Unverified, Failed and Present. Present covers the board still in place when an idle time-out ends the run, so boardRecords() returns left_ plus the current board. While no board is in place, model() still returns the last one's model, and board() says which. The free functions boardLine, boardsSummaryLine, boardsJson and boardsExitCode sit beside summaryLine so main can print and write them the same way. The exit code is 0 only when every board was installed and verified, with the --fail-board one excepted because it fails as asked. An unverified board therefore makes the run fail.

Edge cases. Datagrams arriving while Away must go unanswered, or the tool cannot detect a departure. The failed board keeps answering during its stay, so the first refusal should start the timer once and repeated records must not restart it. The idle timer should probably keep running across swaps so a stalled tool still ends the run. main needs to print board lines incrementally, keeping a printed index, and on idle time-out also print the present board and a summary. The help text gains a paragraph for these options.

Tests should pin the parser: "--boards 3 --fail-board 2 --swap-time 0.25" yields 3, 2 and 250. "--boards 0", --fail-board or --swap-time without --boards, a fail board beyond the count, and negative or non-numeric swap times are refused. Beyond parsing, a run through two or three boards should check the per-board records, the silence during the swap, and boardsExitCode with and without a failed board.